The offline renderer (tunevox --render) has no way to take the centre-panned voice out of a song. The live engine is gaining a vocal-reduction control ("목소리 줄이기"), but a file rendered from the command line always keeps the full vocal. Users who want a karaoke-style backing track saved to disk can't get one. The renderer should accept a vocal-reduction amount from 0 to 1 on the command line, next to speed, tempo, key and rate. It should be listed in the usage text and rejected when out of range. The default must give the same output as today.

Today parse_args in the render path accepts four options: --speed, --tempo, --key and --rate. Any other name is rejected with the "알 수 없는 옵션이에요" message, which includes USAGE. Each value goes through parse_number with a range. --rate is also rejected if it isn't a whole number. render then builds a Stretcher on the track, seeks to 0 and processes blocks of BLOCK_FRAMES. The Stretcher is gaining set_vocal_reduction, which makes it run its centre mask on each analysis frame while the amount is above 0. The live EngineWorker feeds it from the shared atomic each block. Nothing in the offline path sets it, so renders always keep the voice.

I'll follow the existing pattern rather than invent something separate. I'll add a vocal_reduction field to RenderSettings, defaulting to 0.0f. Then --vocal-reduction goes into the name whitelist, parsed with parse_number over 0.0 to 1.0 and stored as a float. USAGE gets "[--vocal-reduction 0~1]" so the unknown-option message tells people it exists. In render I'll call set_vocal_reduction once, right after seek(0.0). The amount is fixed for the whole file, so there's no need to set it per block as the engine does. The header says the setter takes effect from the next analysis frame, so calling it before the first process call covers the whole output.

On edge cases: parse_number already bounds the range, and the setter clamps anything else, treating NaN or non-positive values as off. The header promises that 0 renders exactly what the stretcher renders without it. Because the field defaults to 0, leaving the flag out should keep existing renders byte-identical. A missing value, or one outside 0 to 1, should fail the same way the other options do today. I assume parse_number returns nothing in that case, but I still need to look at what happens after it returns empty. The help or docs elsewhere may also need the new flag.

A test should pin down four things. --vocal-reduction 0.5 parses to 0.5. Both 1.5 and -0.1 are rejected. Omitting the flag leaves vocal_reduction at 0. Rendering with 0 gives output identical to rendering without the flag.